The star-position code still carries a batch for turning fixed non-star sky points, the Milky Way outlines, to the horizon, plus a one-off helper for turning a single J2000 direction. Nothing should still need either, so both should go, along with their benchmark, to keep the module lean.

Today the header declares cSkyPointDirections and horizonDirectionOfJ2000 after cStarPositions. cSkyPointDirections stores float unit vectors built from sSkyPoint RA/Dec and, in compute, rotates each by frame.j2000ToHorizon with no aberration or refraction. horizonDirectionOfJ2000 adds frame.aberrationJ2000 to the unit vector, renormalises it and rotates it the same way. The Milky Way now looks to be drawn from a brightness map sampled by RA/Dec, and the moon's on-view placement is probably handled elsewhere now. If so, both pieces are dead, so I am removing them rather than keeping them for some later use. Before deleting them I will grep to confirm no caller remains.

Other things go with them. Their definitions in the source file have to go. The benchmark BM_MilkyWayDirections is the only obvious user of the batch, so it has to go as well. The float degree-to-radian constant in that source seems to have no remaining user, so I will drop it and let the compiler confirm. cStarPositions, its refraction in place(), and BM_ProjectAllStars stay as they are. No behaviour changes, so there is no new test. The project should build cleanly, and the existing star and projection tests should still pass.